Today the page's commands are declared in two places that must agree: a central table gives each command's name, arguments and where it runs, while every subsystem registers the bodies for its own commands separately. Nothing checks that the two lists match. A command left out, a name written twice, or a row with no body is only found when the page first calls that command. I want each subsystem to declare its commands whole, in one place. At start-up the app should refuse to run if the joined table is not complete, with a message that names what is wrong.

Right now `app::CommandSpec` holds a name, an argument list and a `RunsOn` value, and `app::command_table()` returns 36 of them. The `RunsOn` enum lives in `cv::app`. The bodies are kept elsewhere: each subsystem has a `register_*_commands(BodyTable&)` that calls `table.add(name, body)`, for example for settings, previews, files and mount. So adding a command means editing two lists by hand. The only guards are tests on the spec table alone, such as one that counts 36 distinct names in it. Nothing ties a spec to a body, so a missing body or a stray registration turns up only at call time.

I will have each subsystem return its own rows, each a full `CommandRow` that carries name, args, where it runs, and body. `command_table()` will join those rows in a fixed subsystem order. `RunsOn` and the row type then belong with the row header in `cv`, not `cv::app`. That is why the tests refer to `RunsOn::MainThread` and `const CommandRow*` directly. I considered keeping the two lists and cross-checking them at start-up. That still leaves two places to edit and two places to get wrong, so I will merge them instead.

A merged table can still be broken: a subsystem may drop a row, two may claim the same name, or a row may have a null body. I want a single `check_command_table` that returns a `Status` and is run in `run()` just after the allocator is tuned, before the HTTP library is set up. On failure `run()` calls `fatal` with a fixed prefix saying the command table is not whole, followed by the status text. The count lives in a constant, `kCommandCount`, so the check and the header comment agree on 36.

The order of the checks matters for which message the caller sees. The count is checked first. A table with a row too many, even one whose name is new, says "37 commands are declared where 36 belong". A table one short says 35. A table that drops the last row and appends the first again has 36 rows, so it passes the count and trips the duplicate check. Since settings come first, that message is "the command settings_get is declared twice". Clearing the body of row 9 must name that row. In the joined order row 9 is `list`, so the expected text is "the command list has no body". That holds only while the subsystem order stays as it is, which the test will then pin down.

Other changes come with this. The old `command_bodies.hpp` includes in the service helpers switch to the row header. `run()` gains the check. Each subsystem file replaces its register function with a function that returns its rows. Each row carries the same argument kinds and run placement the old specs gave: `settings_save` and `default_download_dir` stay on the main thread, and `mount_stop` stays off it. The test file should include `<set>` and `<vector>` itself instead of relying on them arriving through another header.

The tests should show that the real table passes the check. They should also show that each of the four broken tables is refused, with the exact message text, so the wording does not drift. The existing tests stay unchanged in substance, with only the new type names. Those tests cover names matching exactly, the two main-thread commands, and argument parsing through `find_command`. Together they confirm the rows kept their argument specs and placement after the move.